The progress control's source keeps several one-line accessors, namely OffsetPos, StepIt and SetBitmap, squeezed onto a single line. Every other function in the file has its body on its own lines. These should follow the same brace layout, so the file reads consistently and formatting tools stop flagging it.

In CProgressEx, OffsetPos and StepIt forward to SetPos with value() plus either the delta or m_nStep. SetBitmap forwards to SetBitmapImage with skinart::Bitmap(id). Each of these sits on one line with its braces, while SetPos, SetStep, SetTextColor and SetBitmapImage use the multi-line form. The mismatch probably comes from a formatter setting that allowed short functions on a single line. The other control files have the same pattern and are being brought to the same layout.

I'll only break each body onto its own line, with the opening brace on the signature line and the closing brace on its own line. The return expressions stay exactly as they are, so behaviour does not change. Nothing new needs a test, because the existing tests for the progress control, if any, should pass unchanged. Rerunning the formatter over the file is the real check that it no longer wants to touch these lines.